A run folder can be pruned earlier than it should be when the archive's dates ledger records a date older than the date in the folder's own name. A ledger like that was never written by a pruning. A folder should never count as older than its name says, so fresh runs are not deleted early.

Today, when `ArchivePruner::prune` builds the list of run folders, it takes the ledger's entry for a folder as-is whenever `ledger.dated` has one. Only unlisted folders get clamped, to `std::max(*named, *ledger.clock)` when a clock exists, or to the name date when it doesn't. So a ledger that says a folder dates from 0, or from any time before its name, makes a fresh folder look ancient, and the folder can be pruned well inside the retention window. The name date is a floor we already trust for unlisted folders. I'll apply the same floor to listed ones by taking `std::max(known->second, *named)`. The "known" flag stays as it is, so whatever else relies on it is probably unaffected.

I'm keeping the ledger's date rather than discarding the entry entirely. A later date from a real pruning is still meaningful and should keep delaying removal. I'll add a comment saying why the floor exists.

The test should write a ledger with a clock and an entry of 0 for a recently named folder. It should then prune with a 30-day window and expect nothing removed and the folder still present.